The two public entry points of this JSON duplicate-member helper, removed() and blanked(), each open with the same preparation: skip a UTF-8 byte-order mark, walk the document from value(0), and sort the recorded spans. The duplicated setup can drift apart as the class grows. Both paths should share one preparation step and keep behaving exactly as they do now.

Today removed() and blanked() each begin the same way. If m_json starts with the three BOM bytes, they set m_at to 3. They then call value(0) to collect the spans of members that a later member replaces, and they std::sort m_spans. Only after the walk do they differ: removed() returns m_json untouched when there are no spans, and otherwise sorts, checks and cuts the members. blanked() copies m_json and walks the spans from the last back to the first, so inner ones go first. Both later steps assume the spans are sorted. The cut() comment says the same. Keeping the sort inside each caller leaves room for one path to lose it.

I'll move the BOM skip, the walk and the sort into one private scan() that both functions call first. I'm keeping it as a plain helper rather than running the scan in the constructor, so the parse still happens only when a result is asked for. One ordering detail changes and doesn't matter: removed() now sorts before its isEmpty check, and sorting an empty list is a no-op. A test should cover a BOM-prefixed document, a document with no duplicates, and nested duplicates, and confirm that both outputs match what they were before.